The Kadro writer already has death tests for a full disk and a read-only directory. The other mesh writers have none: the ASCII dump, the neighbour-list writer, the renumbering-data writer and the tag file. Nothing pins down how they fail when the device is full or the target directory is missing. A regression could let a half-written mesh file pass silently. Each writer should die with a clear message naming the file and the system error, with a fixed exit status.

The earlier death tests cover only the Kadro writer. The other writers on `maillage` (`ecrit_ascii`, `d_list_voisins`, `gen_data_renum` and `dump_ref`) each have their own error path, and their wording and exit codes vary. From the messages I expect, `ecrit_ascii` exits with 209 and its odd "Rcourb" prefix and spelling. The others exit with 1, and `d_list_voisins` and `gen_data_renum` word their write errors the same way. Some append `strerror`, and the open failure in `d_list_voisins` probably does not. I have to confirm each path in the source, including that write errors are caught at all (for example by checking the stream or the close result). Writes to `/dev/full` only fail when they are flushed, so a writer that never checks will quietly succeed.

I put all four writers in one test, reusing the existing `EXPECT_FATAL`, `kMissingDir`, `full_link` and `kWriteError` helpers. Each writer is checked against `/dev/full` and against a missing directory, except `dump_ref`. It writes the fixed name "ref.save" in the working directory, so I link that name to `/dev/full` inside a test directory. Then, in the child, I chdir there and call it. A failed chdir exits with 90 so it cannot be mistaken for the expected status. A `dump_ref` that returns normally exits with 0, which also counts as failure. The test should fix the exact exit codes and full message strings, so any change in wording gets noticed.